The test that checks game files read the same under a comma-decimal locale switches the process into de_DE.UTF-8 by hand. If its decimal-point check fails, the test returns early and leaves the comma locale in force for every later test. Even on success it resets the C locale to "C" rather than to what was there before. Other tests need the same setup. The locale should always be put back as it was, the same way everywhere.

Today the test calls std::setlocale and std::locale::global itself, then asserts with ASSERT_STREQ that localeconv reports a comma. ASSERT macros return from the test body, so a failure there skips the restore lines and leaves both the C and the C++ global locale on de_DE.UTF-8. The restore is also lopsided. The C++ global goes back to the saved previous locale, but the C locale is forced to "C" whatever it was before. The field-text tests keep their own copy of the locale name and their own switching code, so the fix belongs in the shared test support.

I'm adding an RAII guard there. It records the previous C locale string and the previous C++ global, and restores both in its destructor. It restores only if setlocale actually succeeded, so a missing locale never leaves things half-switched. It reports through an AssertionResult, so the test asserts on it and gets a reason: the locale is missing (tools/test generates it) or its decimal point is not a comma. In this test, the three parse results are declared before an inner scope and filled inside it. I expect sim::Checked<Game> can be default-constructed for this, but that still needs a check. The expectations then run after the locale is restored. The test should still pin that JSON and CSV parse to the expected Game under a comma locale, and that the 0.125 input is refused.